The source does not match the project's formatting style. Several switch statements pack a case label, its statements and the break onto one line, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatter reports nothing and diffs stay readable.

In StyleFont, the switch over TextStyle writes each case on a single line, for example "case TextStyle::Title: font.setPixelSize(14); font.setBold(true); break;". The formatter's settings probably do not allow short case labels on one line, so a formatter run would rewrite this block. The same pattern turns up elsewhere: PageMetrics::LineHeight, an Act helper in the message box tests, and constructor calls that wrap past the limit. I am fixing the whole set in one pass, not one file at a time, so that the formatter stays quiet afterwards.

The rewrite is purely mechanical. Each case goes on its own line, with its statements indented beneath it and break last. The pixel sizes, the bold and fixed-pitch settings, and the PreferNoShaping strategy stay exactly as they are. No test needs to change beyond its formatting. The existing font and layout tests should pass unchanged, and running the formatter's check afterwards should report no differences.